When the program starts offline, the operator never gets the actuator window. They cannot say which axes are in use or pick their actuators, so the program runs on whatever was stored. The offline start should open that window, and a cancel should leave the stored actuators in place. Alongside this, the main window should open the subsystem windows (groups, S/M, move, JOG, I/O, options, devices, printing).

Right now MainWindowBinding implements the ProgramSteps calls for ClosePort, SaveAs and the others. The start sequence only calls LoadOfflineActuators, and only when the result is ContinueOffline. Nothing asks the operator for actuators. Running the actuator window needs the device window and device-change contexts, and those depend on a large part of the Workbench. Putting them into the binding would bloat it. Instead I'll make a SubsystemWindows QObject whose parent is the main window. It holds all the subsystem contexts and modeless windows, and the binding creates it after its own bind* calls. To let it register handlers, bind moves to public, and a subsystems() accessor exposes it. ChooseActuatorsAtStart goes on ProgramSteps, and the binding simply forwards it.

The start sequence calls it whenever the online start did not reach OnlineReached and the mode is still offline. That covers both the continue-offline path and any other non-online result. A cancel returns false and changes nothing. Tests should check the call happens on each offline outcome and never after OnlineReached. One availability test used mnuShowState as a not-offered command, and that command is probably offered now, so the test switches to mnuSettingsParameter.